When an SVG drawing names a font family that is not installed on the machine running the asset generator, Qt quietly renders it in a substitute font. The generated pictures then differ from one machine to another and nobody is told. The generator should refuse such a drawing and name both the drawing and the missing font. Generic families like serif or sans-serif are always acceptable.

Today TSvgArt::FromFile opens the file, throws only if it cannot be read, and otherwise wraps the bytes in TSvgArt. Nothing checks the font-family references inside the SVG. When QSvgRenderer meets an unknown family it falls back to some other font, and the output depends on whatever is installed. I want the check in FromFile, because every drawing loaded from disk passes through it and the path is known there, so the message can name the file. Doing the check at Render time would lose the file name. Scanning the Qt log would not give a hard stop. I'll also expose the check as a public MissingFonts() on the source bytes, so it can be tested without a file.

Families show up both as the attribute font-family="…" and inside style as font-family: …;. A regex that accepts either = or : and stops at a quote, semicolon or > covers both. Each capture can be a comma list, so I split it, trim it and strip the quotes. I skip generic keywords, compare case-insensitively against QFontDatabase::families(), and skip duplicates. The error names the file by its base name, names the first missing family, and points to scripts/install-deps. Tests should check that a mixed drawing reports only the uninstalled family, that FromFile's message contains both the file name and the font, and that every shipped drawing in the art directory loads cleanly.